The image read thread refuses an SVG that names an external file, but the tests only check an SVG whose xlink prefix is declared. Qt's SVG reader still follows such a reference when the xmlns:xlink declaration is missing. We want a test proving that this case is refused too.

Today hugeImagesAreRefused_data has a row "an SVG naming a file". It builds the SVG with ImageBytes::svg pointing at still.jpg and expects the "Image names a file:" message. That document declares xmlns:xlink. Qt's SVG reader probably treats an attribute whose prefix was never declared like any other, so it would still resolve the href. If our check matches on the namespace, an undeclared prefix could get past it while Qt still loads the file. I am not sure whether the check matches on the namespace or on the literal attribute name, so it needs a look. A test pins this down either way.

The simplest form is a second row that reuses the same bytes with the " xmlns:xlink=..." declaration stripped by replace, writes them as undeclared.svg, and expects the same refusal message. This avoids a new fixture helper. The icon read thread's unreadableGivesEmptyThumbnail_data has the same gap and gets a matching row expecting an empty thumbnail.